When the API returns a next-page link pointing back to a page this sync has already fetched, the table sync loops for ever, fetching and staging the same rows again and again. It should stop and fail the table with an error naming the repeated link.

Today stage_pages loops while pc.Next_uri is non-empty. Each turn it fetches a page, sets pc.Next_uri to whatever next_uri the response carried and stages its rows. Nothing compares that link with earlier ones. A page that links to itself, or back to the first URI, keeps the loop going. The only ways out are an error from the page or the context's error check at the top of the loop. I'll keep a set of every URI fetched, seeded with the starting pc.Next_uri so a link back to the first page is caught. After each page, a non-empty next link that is already in the set pushes an error saying "next page link repeats an earlier page: " plus the link, and returns false. This is cheaper and more exact than capping the page count.

The check runs after the rows.error check, as the next link is read. The repeated page is never requested again, and the rows of the page that named it are not staged. The empty link that ends the loop must not count as a repeat. The test should cover a page linking to itself (1 request, 0 rows staged), a second page linking back to the first or to itself (2 requests, 3 rows staged), and distinct links followed to the end. It should also check that the load record shows Failed with the error text, and Success when there is no repeat.